Two things are wrong with the synth host. First, while the debugger is attached, moving the window's pitch wheel or a controller sends a change to all 32 voices, sounding or not. Each change is a record in the block's bounded event queue, so the idle voices fill it and push out the records of the notes actually playing. Second, loading a new synth can leave voices still sounding over notes the new synth never started. Wanted: with the debugger attached, the wheels reach only the sounding voices, and a load ends every held note.

Today `sendPitchWheel` and `sendController` loop over every entry in `hostVoices` and call `onPitchWheel` or `onControlChange` with no condition. When nothing is attached, that fan-out is the documented contract: the header says the wheels go to each of the 32 voices, and an existing test expects 32 pitch-wheel and 64 controller calls. With the debugger attached, each call becomes a record in the block's bounded queue. One wheel move then costs 32 records, almost all from idle voices, and the records of the sounding notes get crowded out.

I'll add a small private static check on the host, `reachesVoice`. It lets a voice through when it is not attached, or when it is attached and `isVoiceActive()`. Both send functions skip any voice that fails it. I could filter on activity alone, but that would change the detached behaviour and break the existing 32-voice test. It would probably also leave idle voices without the current wheel and controller state they may need when a note starts. Growing the queue would only move the limit. The header comment needs a line saying the wheels reach only sounding voices while attached.

For the load, `unload()` releases the old object's notes, but the host voices themselves can still report active afterwards. Right after `unload()` I'll call `killNote()` on every host voice, so nothing keeps sounding over a note object the new synth never created.

Tests should cover two cases. First, attach shared memory, start one note, move the wheel and a controller, and expect exactly 3 events. Then fill the queue to `Debug::maxEvents` and send a note-off with tail-off allowed. The voice should end at once, with no active voices left. I still need to check whether the voice code already ends a note whose stop finds no room in the queue. Second, start a note, call `load (nullptr, true)`, and expect zero active voices and a silent next block. A `countActive` helper in the fixture keeps both checks short.